The comparator, op-amp and ADC calculators each repeat the same derivation logic. Each sets the on state for non-selector controls, sets the input selectors' text from their code labels, and builds the VDDA supply text. Any fix has to be made in three places. The goal is one shared behaviour with identical results.

Today ComparatorCalculator::derive sets c.on for every non-selector control, then branches on field names. CPIH and CPIL get the code label or an empty string when the code is past the end of codeLabels. VDDAX and ENVDDA get vddaText(). The op-amp does the same with OP0P and OP0N, and the ADC with INX0. The ADC writes the on rule as a switch, but it has the same effect. Identifying the input selectors by field name means each calculator has to know its own names. Since addChipSelector already makes these selectors, I mark each control as "text is the label of its code" when it is built, which avoids a shared name list.

The ADC's INX0 comes from addSelector, so it needs the mark set explicitly. The shared helper lives on AnalogCalculator and returns true when it has set the text, so each derive skips its own branches. The bounds check must stay as it is: a code at or past the label count gives empty text. Tests should check that CPIH, CPIL, OP0P and INX0 show the right label and go empty when out of range. They should also check the VDDA text and that selectors never get c.on changed.